The plug-in folder remembered between sessions (LastDir) loses its bytes when the path is not valid UTF-8. Linux file names are arbitrary bytes, but the folder is kept as a juce::File and written as JUCE text, so a folder whose name holds other bytes comes back mangled or pointing somewhere else. The same holds for plug-in paths taken from OPLEXA_PLUGIN. The remembered folder should round-trip byte for byte through the settings file. Paths that are valid UTF-8 must still be written exactly as today, so existing settings files stay readable and unchanged.

Today applySettings, readSettings, settingsText and writeSettings take lastDir as a juce::File. On reading, applySettings clears it when the LastDir element holds a child element instead of text. It sets it from the text when juce::File::isAbsolutePath accepts the text. On writing, settingsDocument adds lastDir.getFullPathName() as the element's text. A juce::File holds a juce::String, which is Unicode text. So a folder name made of bytes that are not valid UTF-8 cannot be carried through it, and the XML writer has no way to express those bytes either. That is why the folder comes back wrong.

I want lastDir to be a std::string of the path's raw bytes everywhere, with the header documenting that. The session's lastDir has to follow, and the chooser code then builds a juce::File from it only at the point where it opens the chooser. I can't keep the juce::File and escape around it, because the bytes are already gone by the time anything is stored in it.

On writing, a path that pathText::isValidUtf8 accepts goes out as plain text via juce::String::fromUTF8, exactly as now. The existing test expecting "<LastDir>/opt/vst</LastDir>" must still pass. Any other path is written through pathText::escape, with an attribute named by pathText::kEscapedAttribute set to 1, so a reader knows to reverse it. Escaping every path would be simpler, but it would change the text of ordinary settings files for no gain.

On reading, I keep the element-means-empty rule, now as lastDir.clear(). An escaped element is accepted only when unescape succeeds, the result is non-empty, and it starts with '/'. Otherwise lastDir keeps its old value, in line with "malformed is skipped". Unescaped text keeps the isAbsolutePath check, normalised through getFullPathName and stored as std::string. The whole-document UTF-8 check and the cut at the first zero byte stay as they are. Escaping is what lets a non-UTF-8 path pass that check at all.

Beside this, the plug-in launcher's OPLEXA_PLUGIN handling should keep the raw bytes too, and the existing tests have to switch to std::string comparisons. A new test should run a table of byte strings, valid and invalid UTF-8, through settingsText and reading back. It should pin the exact element text written: plain for valid paths, the attribute plus escaped text for the rest. It should also check that the bytes come back equal. I'd also add cases for an escaped relative path or a bad escape leaving lastDir alone.